The art page's crop command has the page doing the document edit itself. It finds the image's index in the document, crops it against the cutting up-vector, refreshes the anchors and marks the document modified, all inside a UI handler named after a form button. The crop edit should live with the other image commands in the model, so it can be reused and tested without the page. The page method should get a plain name.

At present BLBArtCropClick shows the TfmCropArt dialog, or calls the supplied show callback. On OK it runs an edit through ctx_.Editor. Inside that edit it looks up the selected image by IndexOfImage and returns if the index is negative. It calls CropImage with the frame's TopLeft and BottomRight and Doc.Cutting.RaskroyUpVector, stops if that fails, then calls RefreshArtAnchors and MarkModified. So the model logic sits in a UI file that needs image_crop.h, art_commands.h and document_editor.h. Other image edits, such as the drag in ArtImageTool, are moving into model/art_image_commands, so the crop should go there too, as one call: CropArtImage(editor, selected, frame).

I keep the dialog handling and the RefreshArtControls and chart update in the page. The command has to behave exactly as the current body does. It must find the image by pointer inside the edit. It must do nothing, and not mark the document modified, when the image is gone or the crop fails. The page method becomes CropSelectedImage, and the header and every caller, probably tests and the ribbon command table, need the new name. A test should crop an image, then check the new size, that the anchors were refreshed and that the edit is one undoable step. It should also check that a failed crop leaves the document unmodified.